The simulated chat client keeps a private copy of the desktop API: its own state, response type, command table, contacts and chats, and its own handling of NAME, PROTOCOL, PING and similar commands. That copy can drift from the shared desktop API that the real client side uses, so the two need separate fixes and separate tests. The simulator should answer ordinary commands through the shared desktop API and add only its scripted parts on top, calls among them. ALTER CALL and GET CALL must give the same replies and error texts as they do today.

The call handling in SimCalls is built on the simulator's own types. The constructor keeps a reference to a SimState. alterCall and getCall return SimResponse, use the local helpers answer and firstWord, and getCall looks up the partner's display name through m_state.findUser, which returns a SimUser. The simulator is moving onto the shared desktop API, where state, users and responses live in verbalink::desktopapi as ApiState, ApiUser and ApiResponse. Once that happens, SimCalls would be the only code still tied to the old types, so it has to move with the rest.

The simplest move keeps SimCalls in verbalink::sim and only changes which types it depends on. It takes a const desktopapi::ApiState&, returns desktopapi::ApiResponse, and calls desktopapi::answer and desktopapi::firstWord. Calls belong to the simulator and not to the shared API, so I leave them where they are; the simulator adds them as handlers of its own through addHandler, whose Handler type now comes from ApiCommandTable. I could add a using-directive for the desktopapi namespace inside the .cpp, but I prefer explicit qualifiers. They make it obvious which pieces are shared and which are simulator-only. In the header, a forward declaration of ApiState in its own namespace block is enough, because SimCalls only holds a reference to it. ApiResponse.h replaces SimResponse.h as the include.

The behaviour must not change. alterCall still accepts an optional PORT with one to five digits, and it rejects values below 1 or above 65535 with ERROR 13. It still answers ERROR 11 when the id is not a call in progress, and ERROR 12 for an unknown action. getCall still accepts only PARTNER_HANDLE, PARTNER_DISPNAME and STATUS. PARTNER_DISPNAME still falls back to the partner handle when the user is unknown or has an empty fullName. This fallback relies on ApiUser having a fullName field and on ApiState::findUser taking a handle, which I should check in the shared header. There is one subtle point about lifetime. SimCalls keeps a reference, and SkypeSimulator now gets its state through m_api.state(). m_api is declared before m_calls, so the state exists before SimCalls is built from it, and the member order has to stay that way.

Other code has to change at the same time. SkypeSimulator becomes an ApiWorld that owns a DesktopApi. Its handle passes straight through to m_api.handle, and its state() and chats() accessors forward to the API. The window models and their tests are renamed to the Chat* types and are built over m_simulator.api(). Any remaining includes of SimState.h or SimResponse.h elsewhere still need a look.

Tests should pin the call replies exactly. That means the error texts for an unknown id, an unknown action and a port out of range, as well as the routed reply with PORT="n" for ALTER CALL. For GET CALL, PARTNER_DISPNAME should fall back to the handle when the user has no full name, and STATUS should read INPROGRESS or FINISHED. Together these show that moving the calls onto the shared API changed no reply.